While the app is still loading the account's tokens from the keyring, the status window's account line shows "Signed out", and the tray menu's Status says nothing. It says the same when the keyring never answers. A user can't tell a real sign-out from a keyring that is slow or failing. The account line and the tray's Status should say which of these it is.

Today BuildMonitorLines decides the Login line from AccessToken and UserId alone. Both set gives "LoggedIn (name)", anything else gives the signed-out text. During the keyring wait the access token is still empty, so the account reads as signed out even though a UserId exists. I'll carry two flags into MonitorSnapshot: WaitingForKeyring, and KeyringFailed taken from SecretsFallbackReported. Both get matching texts in MonitorTexts. A separate KeyringLine helper picks the text, and BuildMonitorLines uses it before its usual branches. The tray's Status item can then call the same helper, so both places word it the same way.

A wait always wins. A failure only matters when the token is missing and a user id is known. If the tokens came from the file fallback instead, nothing is missing and the normal signed-in line should show. The test should pin all three cases: waiting, failed with no token, and failed but with a token present, which must still read "Signed in (ada@example.com)".